The treemap surface tests still drive the whole main window: they open it, scan a real folder through the window's pipeline, and resize the window. Since the results are now built on the scan's thread and handed to the four result tabs, these tests should exercise the tabs on their own, fed a ready scan of the test tree. They should no longer depend on the menu, the status text or the scan job. Tests about the window's own behaviour, such as the mode menu and stopping mid-scan, no longer belong with the surface tests.

Today every test here derives from ViewsTest. Each one either calls OpenWindow() or goes through ScanFixture(), and the placeholder test calls ScanPath(Tree.Path()) so that the window runs its full result pipeline. The relayout test shrinks Window itself to force new layouts. Two more tests cover the window rather than the surfaces. TheModeMenuAndTheTabsFollowEachOther triggers the OnlyFolders1 and FilesinFolders1 actions and checks all four mode actions against PageControl1. StopDuringAnyStepOfTheResultsEmptiesEveryView walks through the pipeline's status texts, from "Building file list..." to "Populating extensions...", and checks Status(), Window->ScanRoot() and every list, view and surface.

The pipeline has changed shape. Results are built on the scan's thread, and the window only hands them to the tabs. That makes the window a poor harness for tab tests: each test pays for the menu, the status strip and the scan job, and a failure there looks like a surface bug. The sibling tests for the files and duplicates views are moving to a tabs-only base class, TabsTest in views/TabsFixture.h. Those tests read Results->Duplicates, ask DupView() for its selected paths and record Host.IconsAsked and Host.Shown where they used to read Window and Shell. This file should move to the same base so that all view tests share one harness.

I'll switch the include and every TEST_F to TabsTest. The first test drops OpenWindow(), because the fixture probably already builds the tabs, and it scans with ShowScan() in place of ScanPath. I could keep a window-backed path just for the relayout test, but what it needs is a size change on whatever holds the tabs. Resizing Pages by the same 300 by 120 gives the surfaces a new size without a window. The test's label still says "a smaller window"; that is only a message, so I leave it.

The mode-menu test and the stop-at-every-step test leave this file. Both are about the main window: its actions, its status text, its ScanRoot and cancelling the scan job. None of that exists in a tabs-only fixture. They probably belong with the window's own tests, and I still need to check where they land so the coverage isn't lost. The duplicates file drops its stop-while-grouping test for the same reason. ShowsPlaceholder stays here because the remaining placeholder test still uses it.

There is one edge case. A hidden tab now lays out its map only when first shown; the files view test expects an empty map until ShowTab. The placeholder test already calls ShowTab on each page before checking its surface, so it should still hold. The other tests call ShowTab("TabSheet1") before reading PaintBox1. The relayout test checks the highlight after showing each tab again, which fits the lazy layout. I should confirm that ScanFixture() on the new base still scans the same tree the highlight test extends with small/a.txt.

The tests should keep pinning down the same things. Every page shows the placeholder before a scan and a map after one. A surface with no area keeps its map until it has area again. A hidden surface gives up its picture and redraws the same map when shown. Every map keeps its tab's selection through a resize of the pages, a moved splitter and a return to its tab. The final check that PaintBox1's grab differs in size from before confirms that the resize of Pages really reached the surface.